Google task sync misses changes. A task edited on the server is not picked up when its list's own "updated" date has not moved past the stored sync date, and a list whose date cannot be read is never read. Every list should be checked for tasks changed since the last sync, so no server edits are silently skipped.

Right now evaluateModifiedDatesForTaskLists only queues a list when list.updated is valid and, unless the profile rereads the device, is later than taskListing().storedDate. When rereadDeviceOnNextSync is set, the comparison date stays invalid, so every list with a valid date is taken. The trouble is that a server need not bump a list's "updated" when one of its tasks changes, so real edits get filtered out. Lists with an unreadable date are dropped outright, even though they may hold changes.

The fix is to stop filtering at the list level and append every list id. The per-list task request already asks for tasks changed since the stored date, so that is where the filtering belongs. The reread branch keeps calling removeDeletedOutlookIdsFromDatFile, and the local comparison date is no longer needed. The cost is one request per list on each sync. That is acceptable for correctness. Trying to tune the list-date check instead would not work, because that date is unreliable. The empty check stays but now only fires when there are no lists at all. A test should show that a list with an old or invalid "updated" date is still queued and that its changed tasks get fetched.